The test helper that runs zelvarinctl reads back the --trace file, but the code that picks the request lines out of it is locked inside the CLI runner. New tests need to read a trace without going through that runner, for example when requests reach the box through the service. They should get the same ordered list of request strings, with no second copy of the parsing.

Today runZelvarinctl starts `zelvarinctl --simulate --trace=DIR/trace.txt`, reads its output, and then opens the trace file itself. It splits the file on newlines and keeps, for each line holding "> ", the Latin-1 text after that marker. It fills r.requests with these and sets boxTouched when the list is not empty. The parsing cannot be reached from outside. Other tests probably want to check the trace of a different process, such as the service now that the CLI can route through it, and would have to copy the loop.

I'll move the loop into a free function that takes a trace path and returns the request strings in order. I'll declare it in the header with a comment giving an example line, and have runZelvarinctl call it. Behaviour stays the same: a missing or unreadable file gives an empty list, so boxTouched is false, and lines without the marker are skipped. A test should confirm that an ordinary trace still parses to the same requests, in order, and that a missing file gives an empty list.